The whole-configuration round-trip test checks that the simulated pager ends up unchanged, using a field-by-field comparison that only exists inside this test file. Other transfer tests need the same "pager state is identical" check, and copying it would let the copies drift apart as fields are added. The current check also walks the expected lists by their own length without first checking that the actual lists are as long. The round-trip test should use one shared, complete comparison of pager state.

Right now the file has its own expectSamePager in an anonymous namespace. It loops over expected.records and expected.groupCalls by index and reads actual.records[n] and actual.groupCalls[k] at the same positions, so it silently assumes both sides have equal sizes; a shorter actual list would read past its end instead of failing cleanly. After the lists it compares the scalar fields one by one: remoteEraseMode, remoteEraseText, prefixLeft, prefixRight, pagerName, threeChannel, batteryDisplay, signalBits and configBits. Any field later added to sim::PagerState has to be remembered here too, and no other test file can reach the helper because it is local.

I want a single samePager(actual, expected) that returns a boolean, living next to the other shared transfer-test helpers, so this test and other transfer tests can all use the same definition of "unchanged". Returning a bool and wrapping it in EXPECT_TRUE is simpler for callers than a helper that emits a series of expectations. The cost is that a failure says less about which field differs. I still need to check where samePager is declared, that it compares sizes before it compares elements, and that it covers every field the local helper covered, including id, key and station on the records and group calls. Note that the argument order flips: the simulator state comes first, then the pager that was read.

Once the shared version exists I delete the local helper. The rest of ReadsThePagerAndWritesItBackUnchanged stays as it is: the checks of the command log against recordWrite and groupCallWrite, the settings writes, and the gauge value back at 0. The test should still fail if a single record text, group-call station or settings bit differs after writing the pager back.